The database maintenance dialog gets three cases wrong. A copy left by an earlier, interrupted run makes compaction fail even when the database itself is sound. The stale copy should simply be replaced, and the run should succeed. When another program holds the database, the failure reason calls it damaged. It should say the file is in use, name its path, and leave the file and the working copy untouched. After a successful compaction, the new file should keep the original's permission bits and, when the superuser runs it, the original owner and group.

From the tests, the dialog is driven by pressing Button1. Label3 shows the outcome line, and Label7 is a second label that carries the failure reason. The dialog writes a compacted copy at dialog.copy and then puts it in the database's place. Today the "copy left by an earlier run" row belongs to failedCompactionLeavesTheFilesAlone. That means any leftover copy blocks the run and the files are kept as they are, even when the database itself is sound. That is too cautious. A sound database is authoritative, and a stale copy beside it is just debris from an interrupted run.

The leftover is worth keeping only when the database is in doubt. Beside a damaged database, that copy may be the only good one. So I keep the refusal for that case and make the leftover row damage the database too, with the same write at offset 100 the "damaged" row already uses. The row name changes to say a copy was left beside a damaged database. A new test, copyLeftBesideASoundDatabaseIsReplaced, writes junk to dialog.copy beside a healthy 300-row database. It expects the success line, no error texts, no copy left afterwards, and database contents equal to what they were before. The contents check pins down that the junk never gets promoted over the real file.

The locked case probably fails today because a busy or locked result from SQLite is treated like any other open or integrity failure, and so it gets the "damaged" wording. I want in-use reported separately. In aLockedDatabaseIsInUseNotDamaged, a second connection holds BEGIN EXCLUSIVE while Button1 is pressed. The test expects failureLine in Label3 and a visible Label7 whose text contains "kullanımda", does not contain "bozuk", and contains the native-separator path. The file bytes must match the originals, and no copy may exist. The last two checks matter because a half-started compaction must not leave a partial copy behind or touch the original. I could have looked for the lock in advance, but that races with the other program. Classifying the error SQLite actually returns is more reliable.

For mode and owner, the compaction evidently writes a new file and swaps it in. The test asserts that the inode changes, so I keep that approach rather than rewriting the file in place. Without care, the new file gets the default umask mode and the running user's ownership. compactedFileKeepsModeAndOwner sets the database to owner read and write only. When geteuid() is 0, it also chowns the file to 65534:65534, the case where the superuser is maintaining another user's file. It then compares the st_mode bits under 07777, st_uid and st_gid before and after. It also checks that the 10 surviving Stok rows can be read through a read-only connection. The implementation probably needs to apply the original's mode and ownership to the copy before the rename, so the file never sits in place with the wrong permissions. When not running as root the owner cannot change, so the uid and gid checks pass trivially there. The mode check still carries weight in that case.

The test file needs QDir for toNativeSeparators, and sys/stat.h and unistd.h for stat, chown and geteuid. Those make the test POSIX-only. That looks acceptable, because another test file changing alongside it already relies on inotify.

Related work elsewhere points the same way. The backup dialog's tests now expect copies to keep their source's mode and expect leftover temporaries to be cleaned up. The main window tests expect a read-only settings file to be read and not replaced. I should check that the compaction code shares whatever helper those paths use for preserving mode, rather than writing a second one.